The MessageBox and QueryStop dialogs report their answer by writing a -1 or 0 into a shared answers field on the app state, which callers must reset and read after showing the dialog. That is easy to get wrong and differs from how the other dialogs answer. These two should answer through the modal result like the rest, so a caller can just check whether the box was accepted.

Right now the button handlers in MessageBoxDialog and QueryStopDialog set m_state.answers.dialogCancelled to 0 for "Ignore" or "End" and to -1 for "Go back" or "Cancel", then call finish(). Callers show the dialog through state.prompts->showModal and afterwards read that field. Any way of closing the box other than a button leaves whatever value was there before, which is why the header comment tells callers to set a default first. MessageBox2 already answers with its result code, and the editor code is moving toward comparing showModal's return with QDialog::Accepted. So I'll have the go-on button call done(QDialog::Accepted) and the go-back button call done(QDialog::Rejected). Closing the box any other way then probably counts as rejected, which fits the going-back meaning and needs no default.

With no writers left, DialogAnswers and the answers member of SharedState can go, and the header comment plus the notes on each dialog class should describe accepted and rejected instead. Every place that reads dialogCancelled has to change to test the result of showModal; I still need to find them all, since the build will fail on any I miss. I also still need to check that done() does what finish() did for these dialogs, such as stopping the focus timer, or those steps get lost. A test should pin down that Ignore and End give Accepted while Go back, Cancel and a plain close give Rejected.